Tree nodes hold their section as an untyped `void*` and rely on the field tag sitting at the start of each record. The nodes should carry a typed reference to their section, with its field and bytes. The edit-tracking helper that snapshots and compares whole top-level records still reads the old pointer and must follow, so that change detection keeps working.

This helper's `Snapshot()` copies `sizeof(TDataRec)` bytes from each root in `tree_.roots()`. It does this by casting `top->data` to a byte pointer, and the comparison loop reads `tree_.roots()[r]->data` the same way. Tree nodes no longer have `data`. They now carry a `section` (a `SectionRef` built as `{&r, BOARD_}` for the top) that can hand out its bytes, so both reads stop compiling.

The smallest fix is to take `section.bytes().data()` and keep the same `sizeof(TDataRec)` span. The test helper `bytesOf` does exactly this. I keep the whole-record length on purpose rather than using the span's own size. For the top node the section is the board record, and I expect that span to cover the whole `TDataRec`, but I should check that `bytes()` for `BOARD_` really starts at the record's address. Otherwise the comparison shifts. A test should create two configurations, edit a field in one, and check that only that root's differing range is reported.